The recordset layer accepts values on write that the screens themselves would refuse. A date column takes any QDate whatever its year, and a date typed as text is read by its own short list of formats, not the way the screens read dates. A money column given text goes through a plain number conversion, so it accepts forms a user could never type into a money field. All three paths should agree with the screens. Separately, opening a recordset should accept values bound to the statement's "?" placeholders in order, so callers such as global search stop pasting typed words into SQL, where quotes and wildcards go wrong.

Today toDateValue turns a valid QDate into ISO text with no check on its year. For text it trims, returns null when empty, and then tries dd-MM-yyyy, d-M-yyyy and yyyy-MM-dd in turn before throwing badValue. toNumberValue trims a string, returns null when empty, and converts it with toDouble. Otherwise it calls toDouble on the variant. It throws badValue only when that conversion fails, and then does its money handling. The result is that a write through a recordset can store a date outside the years the application works with, or a money amount in a form the editors never allow. Meanwhile the grids are about to refuse such input with a message.

For dates I want one reader rather than a second copy of the rules, so I use the shared Dates module. A QDate that is invalid still gives null. A valid one whose year falls outside Dates::kFirstYear to Dates::kLastYear throws badValue. Text goes through Dates::readTyped with its second argument true; what that flag allows over the screens' default still needs a look. An Empty result gives null, Day gives the ISO date, and every other kind, out of range or otherwise no day, throws badValue. For money typed as text I use Money::parse, which reads it digit by digit as the screens do, and throw when it yields nothing. Non-money text and non-string values keep the old toDouble path and its following checks. I leave the sign alone here. The grid asks Money::parse for NotNegative, but a recordset column may legitimately hold negatives, so I probably want the default.

For binding I give openRecordset a trailing list of values that defaults to empty, so existing callers compile unchanged, and pass it to connection.queryNative. The friend declaration in the header has to match the new signature, and Connection::queryNative needs to accept the list, which still needs a look. Global search can then build "like ? escape" patterns with the wildcards escaped.

Tests should pin down several things. A QDate in a year beyond either bound throws. An empty or blank date string gives null. Each accepted typed form yields the same ISO string. Money text such as an exponent form is refused while an ordinary amount round-trips through toDouble. A statement with "?" placeholders opened with values returns the rows those values select, including words containing a quote, a percent sign or an underscore.